When a window on Wayland using libdecor leaves fullscreen, it comes back at the wrong size. The title bar height gets counted into the content area, so the window grows or its content is offset. Leaving fullscreen should restore the exact floating size the window had before.

In frameConfigure I read the window state from the configuration and work out whether we are fullscreen. Then I pick the committed size. If the configure event carries a positive width and height, I use them as they are. Only a dimension that is not positive falls back to the stored size: w->width and w->height when fullscreen, the floating size otherwise. The trouble is the transition out of fullscreen. libdecor 0.1 computes the content size using the borders of the state being left, which has no decorations. So the width and height it sends back include the title bar, and I commit a size that is too big.

I could try to subtract the decoration size myself. That depends on libdecor internals and on the plugin in use, so it is fragile. The simpler fix is to detect the edge where w->fullscreen is set but the new state is not, and zero width and height there. Then the existing fallback picks the saved floating size. This only affects that single transition. A normal resize while floating, or a configure while staying fullscreen, still uses the compositor's dimensions. A test should go fullscreen, then leave it, and check that the committed size equals the floating size from before.